The sample project generator picks names such as "Yılmaz" that contain characters the project file's code page cannot hold. A saved and reloaded sample then differs from the one that was generated. Generated names should already be in the form a saved project would store, as if the office had typed them in.

Right now `Aus` returns the UTF-8 table entry unchanged. The only workaround is in `KuerzelAus`, which drops the dotless ı before taking the first three letters of the short code. That handles one letter in one place. Every other non-cp1252 letter in the name tables, and the names themselves, still reach the project and get turned into "?" on save. The Cp1252 code is gaining a general `Speicherform` that keeps code-page characters, folds accents and letters like ı, ł and đ to their base letters, and falls back to "?" otherwise. So I route `Aus` through it and drop the special case from `KuerzelAus`.

With that, "Yılmaz" arrives as "Yilmaz". The short code then becomes "YIL", not "YLM". The generator still draws the same random numbers, but anything that pins exact generated short codes probably needs a look. A test should check that every generated name survives `NachCp1252` followed by `AusCp1252` unchanged.